The engine's 8-byte status block is a POSIX shared-memory object whose name, "/Quillon20Shared_QuillonData-" plus the instance key, lives in /dev/shm, a place every user shares. Anyone who can work out that name can create the object first, and then every start of the engine fails with an error. The block should live where only the owning user can reach it, next to the instance socket. A starting engine should always get a fresh block instead of reusing an old one. An ending engine must not remove a block that a newer engine has since made.

Today TSharedMemory takes a shm_open name and tries an exclusive create with mode 0600. If the object already exists, it opens that object and reports through Created() which case happened. The header says an existing object is used only when it is owned by this user with mode 0600, so an object someone else made stops the start with EACCES. Cleanup goes through a static Remove(Name) that unlinks whatever the name points to. TSharedData builds the name with ObjectNameFor from the instance key.

The cause is the namespace. The owner and mode checks keep another user from reading the block, but they cannot keep the name free. I could make the name harder to guess, but readers such as plug-ins and tools must find the block from the instance key alone, so the name has to stay derivable. The instance folder is already private to the user and is how the socket is found. I will put the block there as a plain file, mapped read-write, and have TSharedData::PathIn(folder) return folder + "/" + BlockName. Making sure the folder really is private stays the caller's job, and that code still needs a look.

Creating and reading are separate needs, so the constructor will take a TMode. Create is used by the holder of the instance claim. It unlinks whatever is at the path and then opens with O_CREAT|O_EXCL|O_NOFOLLOW. It then runs fchmod to 0600, because the umask may have dropped bits. If something appears between the unlink and the create, it loops and removes it again, and after 5 tries it raises with EEXIST. Open is used by readers. It uses O_NOFOLLOW and also O_NONBLOCK, so that a named pipe at that path cannot hang the opener. It then requires a regular file owned by the user with mode 0600, and grows the file if it is shorter than Size. The error messages keep their historical start but name the file through DisplayPath.

Remove becomes a member function that unlinks only when the path still names this block, probably by comparing the file's identity. That way an engine that ends late does not delete a block a newer engine has made. Created() goes away. Each caller of it, and each user of ObjectName, Name or ObjectNameFor, must be moved to Path and the right mode. TSharedData defaults to Create. The engine tests drop their random /dev/shm names and cleanup and use PathIn on their temp folder instead.

The tests should pin down several things. Create replaces a leftover file and returns zeroed bytes. Open refuses a symlink, a FIFO without blocking, a file of the wrong mode, and a missing file, with the expected message prefix and errno. Open grows a short file. Remove leaves alone a block that was made again at the same path.